The large-page benchmark only measures one 10 MB page. It gives medians for open, recolour and keystrokes, plus one peak-memory ratio, and checks them against loose targets: open under a second, recolour under half a second, keys under 1 ms, peak under 20 times the file size. It says nothing about the cases that now matter. Those are a 50 MB page, how long before the first coloured screen appears, how long background colouring stalls the UI, steady memory, scrolling, single-line (minified) pages and whole-page commands with their undo.

I want one line per goal, each with its figure and target. I also want it to write the same pages out so other editors can be compared on them.

Today the program writes one generated page and prints a table of medians against the read-and-decode floor. That table covers the first open in the process, repeated opens, load, full recolour, Redo Color Coding, and keystrokes with and without paint at three places. It then prints VmHWM against file size and a met/MISSED summary. That fit an editor that coloured everything at open. The editor now colours large ranges in a background pass: `isColoringInBackground`, a pass that shifts its positions on edits, and a style array with reserved slack. It also no longer keeps a copy of the loaded text. For that editor, "full recolour" and peak HWM are the wrong figures. What matters is the first screen, the longest slice the pass takes from the event loop, and resident memory once colouring ends.

I will restructure the program into sections, each printing its target inline. The 50 MB section times the open as the program does it, in four phases: read and decode, `setDocumentText`, `colorCodeLines` (which now returns early and leaves the rest queued), and a `repaint`. It relates the total to a median read-and-decode. The section then drains the background pass one `processEvents` at a time, recording the longest slice and the total time until it ends. For memory I'll use VmRSS at three points, not HWM: before opening, after the first screen, and after colouring. I'll break it down with `styleMemory()`, the UTF-16 text size and the undo step count. A Replace All afterwards shows what one whole-page undo step costs in RSS.

On the 10 MB page, keystrokes are timed one at a time with the event loop run after each, so a repaint is included. I'll report median, p90 and the very first key. The first key is separate because the reserved room in the style array exists to stop it copying the whole array. An event filter on the viewport adds up the repainted area. That checks a key repaints only the changed lines, not the whole view. Page Down is timed over 100 pages, worst and median against a 16 ms frame. Then three commands run: Replace All, Strip all tags and a to-entities conversion. Each runs on a freshly opened page and waits for any colouring it triggers. I check that the text changed and that a single undo restores it, which pins down "one undo step".

Single-line pages need their own generator. I'll join the work page's lines with blanks and truncate to 1 MB and 10 MB. The open is timed through the end of colouring, and a key at the end of the line is timed. This is where per-line layout and colouring are worst.

A `--write-pages DIR` mode writes 1, 10 and 50 MB pages. It scales `BenchPage::Lines` and exits before any editor is created. The comparison script probably invokes it under that name, so the name has to stay fixed.

A few points need care. The percentile helper clamps its index, so a p of 1.0 gives the maximum. The paint-area mean guards against zero paints. Each editor is created and shown before timing, so showing it is not counted in the open. The 50 MB editor sits in its own scope, so its memory is gone before the 10 MB section measures anything. The Replace All line's hit count assumes half the lines carry the marker. That is probably true of the generator, but it is worth a look.